Running a state machine redoes work each time that does not depend on the stream. Every call recompiles the machine from the builder's tables, and every run rebuilds the list of trigger token references and interns those tokens again. When one unchanged machine runs over many streams, that repeated setup costs time for nothing. The machine should be compiled once and reused until the builder changes, and per-run work should shrink to reading the stream.

Right now `compile_machine` calls `compile_state_machine` on the payload every time. `run_compiled` builds a fresh vector of `TokenRef` pointers and interns the trigger tokens on every run. None of this depends on the stream. My plan is to make the payload a struct that derives from `StateMachineRecord` and holds the last `CompiledMachine`. `compile_machine` then compiles only when none is kept, and a failed compile stores nothing, so the next call raises the same error again. For this to hold, every builder call must clear `compiled`. I still need to check each mutating method for that. Snapshots already handed out stay valid, because they are immutable `shared_ptr`s.

The snapshot gets `refs`, which point into its own `triggers`. So I delete its copy constructor and copy assignment, because a copy would keep pointers to the source. It also gets a mutable `ref_token_ids` that is filled on the first run. This relies on the GIL, like the rest of what a run touches. Interning also checks the over-64-element Pattern, and that check still has to fail on every run until it succeeds. So I store the ids only after a success. `token_refs_occurrences` must now take the ids. Tests should cover several things. A builder change after compiling must give a new snapshot. Repeated runs must give identical spans. Over `kMaxTriggers`, the run must still fail with the same error. A bad Pattern must keep raising on each run.